Loading a large map set (tens of megabytes of Zone outlines) is slow. It happens on one core, one line after another. The text findings are also worked out afterwards by reading the file a second time. On machines with more than one core, the load should use the spare core. Zones built that way must come out exactly as building them one by one would make them. Line numbers, error messages and the application's own zone-creation hook must behave as they do now. Small files must not get slower. A load that stops early must not leave work running.

Today SetMapSetFile reads the whole file into a std::string. It reads up to the size it first saw, then appends whatever readAll returns in case the file grew, and hands that string to LoadLines. LoadLines splits lines by walking characters one at a time until it meets CR or LF. For each Zone line it either calls OnCreateZone or constructs a TZone from the text. All of that runs on the calling thread. Separately, the document's Finish step calls ReadTextFindings(Path), which opens and reads the file again. On a big map set, building zones is most of the work, and each zone's text depends on nothing else, so that is the part worth parallelising.

I will scan the text once, before the line loop, and collect the value of every Zone line in file order. If those values add up to at least 16 MiB and hardware_concurrency is at least two, a helper started with std::async begins building zones in chunks of 64 while the main loop reads bitmaps and other lines. Under that threshold the thread costs more than it saves, because its memory is faulted in fresh on every load. At the first Zone line the main thread joins in, claiming chunks from the same atomic counter, and then waits for the helper. After that, each Zone line just takes the next prebuilt zone in order. I keep this ordered handoff rather than parallelising the loop itself: AddZone, FLoadLine, Link lines and error reporting all stay sequential, so indices and messages don't change. When OnCreateZone is set, nothing is built ahead, because the application decides what each zone is. The destructor sets a stop flag and waits for the helper, so a load that throws partway through frees everything cleanly. The future is the last member, so it is joined before the texts and zones it uses are destroyed.

Splitting lines now happens twice, so it needs to be faster. A shared TakeLine will memchr for LF within 4096-byte pieces and then memchr for CR only in the part before that LF. Searching the whole remainder each time would be quadratic on a file whose lines end only in CR, or only in LF. CR LF still counts as one line end, and the text still stops at the first NUL. Both the prescan and the loop apply that cut.

To stop reading the file twice, reading moves into a shared, immutable TMapSetBytes. A new OnMapSetRead callback hands those bytes over before the surface is emptied. The document uses it to run CheckMapSetText on another thread and collects the result in Finish. If the callback never fired, it falls back to ReadTextFindings. LoadLines takes a string_view over the shared bytes. The header declaration changes to match and gains the callback member. Separately, TZone::ReadText can compute bounds and doubled area while parsing points, which cuts per-zone cost whichever thread does the work.

Edge cases to handle: a file with no Zone lines, where no helper starts and Next is never called. A Zone line whose text is malformed, where construction must not throw differently off the main thread; I should check whether TZone's constructor can throw at all. Also a failure after the zones are built but before they are all taken: unique_ptrs still held by the builder are freed when it is destroyed.

The test should write more than 16 MB of Zone lines so the helper really runs. It should mix CR LF, LF and CR endings, include lines longer than 4096 bytes, and interleave other lines. Zone texts should cover hex values, items that are not numbers, empty items, an odd trailing value, polygons with no area and polygons with fewer than three points. A Link error at the end checks that the message and LoadLine are unchanged. Every zone's points, bounds, centre, name, sea flag, neighbour text, index, sprite and region should match a TZone built directly from the same text.